There are currently two copies of the required-text-parameter reader. One serves the local methods, the other the phone's remote methods, and each has its own way of finding members. Both need to share one definition. That way a missing, non-string, or non-object case always gives the same "missing `name`" InvalidInput error.

Today get_required_field exists twice. One copy sits in the params reader. It goes through a param() lookup, which returns nullptr when params is no object or the member is absent. The other copy sits in the remote request code and repeats the is_object and find checks inline. Both return "missing `{name}`" as InvalidInput. The remote copy is declared in the daemon namespace, and the fuzzer calls it there. Because of the duplication, the two can drift apart, and param() repeats what base's member() already does. I am putting the single version in the JSON members header, built on string_member. Every member read then goes through member(), and I am updating the header comment to say so. I am not moving it into the params reader, because the remote code would then depend on the local params module.

Everything else follows from that. I am deleting both old definitions and their declarations, along with param(). The remaining param readers switch to member(). Their include lists gain json_members.h, and the fuzzer calls brenvik::get_required_field. The header needs result.h for Result and fail. The behaviour has to stay the same: an empty string is still returned as given, and any non-string counts as missing. For the tests, I am extending the existing wrong-kind/non-object table. It should check that get_required_field yields the same text as optional_string_member. On failure it should also check that the message is exactly "missing `m`" and the kind is InvalidInput.